The "game saved" note that pops up over the board has three problems. It sits at the very bottom of the view, where it covers the status lines. It stays where it was first placed when the window is resized, so it can end up hanging partly outside the view. It also swallows mouse clicks meant for the board beneath it. The note should sit centred over the foot of the board picture and stay inside the view after a resize. It should also let clicks pass through, because it is only there to be read.

Today showNotice sets the text, calls adjustSize, and narrows the note to at most the viewport width. It then moves the note to the horizontal centre of the viewport, 4 pixels above the viewport's bottom edge. The position is computed once, when the note is shown. The BoardView::resized handler only calls windowResized, so after a resize the note keeps stale coordinates and can fall outside the viewport. Its position depends on the viewport rather than the board, so it lands over whatever sits at the bottom of the view, and those are the status lines. As an ordinary QLabel child it also takes the mouse events aimed at the board.

I'll move the sizing and placement into a separate placeNotice method. showNotice will call it, and so will the resized handler after windowResized. That way one rule covers both the first placement and every later one. The anchor becomes the board picture: I map layout::board() from the scene into view coordinates and centre the note on its bounding rect. The note's bottom goes 8 pixels above the board's bottom edge. Both coordinates get clamped to the viewport, and std::max(0, …) keeps the clamp's upper bound from going negative when the viewport is smaller than the note. Setting WA_TransparentForMouseEvents lets clicks reach the board. I also need to declare placeNotice in the header.

For the test, the existing check that the note lies inside the viewport rect should stay. The test should then resize the window, process events, and check containment again, so a note left behind at its old position fails. Finally, the note still has to disappear once its timer runs out.